The personal naming form is shaped like the screen it came from, not like the request it stands for. Hour and fixed position are zero-based combo indices. A checkbox flag and a separate character field can disagree with each other. The caller has to compute and pass a lunar reading that may not match the birth date. A refusal names the box to focus by its GBK control name. The CLI and tests have to imitate widget details to build a request. I want the form to carry the birth moment, an optional fixed character with a 1-based position, and a typed refusal target.

Today `PersonalForm` holds several fields that only make sense next to a widget. `birthDate` and `hourIndex` sit beside `lunarReading`, which every caller computes itself. In these tests that means writing out `{2024, 1, 21, false}` for 2024-03-01 and trusting it is right. Nothing stops a date and a reading that disagree. The fixed character is spread over `fixCharacter`, `fixedPositionIndex` and `fixedCharacter`, so a test can set the text while the flag stays false. The position is zero-based because the combo box is. A refusal's `focus` is the control's Chinese object name, for example "编辑框姓" or "编辑框固定字", or an empty string when nothing should take focus.

The cause is that the form was modelled on the page instead of on the request. Every non-GUI caller pays for that. The CLI reads `--fixed-pos` as 1..3, subtracts one, then sets a flag and a separate string. The company tests repeat the same lunar-reading and index pattern.

I considered leaving the fields alone and adding consistency checks in `runPersonalRequest`. That would add refusals for states that should not be possible to express. Instead the form carries one birth moment as a date-time, and the request derives the lunar date from it. The fixed character becomes an optional pair of a 1-based position and its character, so "not fixed" is simply absent. The wanted star level becomes an optional count of stars. Focus becomes a field enum, with `None` in place of the empty string. The GUI maps the enum back to an object name when it selects the refused box, and returns early for `None`. Offsets of one between combo indices and real positions are then handled only where the widgets are read.

Other callers need the same change. The GUI `readForm` builds the moment from the date box, hour and minute, and adds one to the position and level indices. `followLength` converts the index into a position and back again. The CLI drops its minus-one and passes the 1..3 value straight through, still refusing a position greater than `--length`. The company form gets the same birth-moment field. Its leap-month test then has to name a real solar date instead of injecting a lunar reading.

Some edge cases need care. A surname that is empty, whitespace, Latin, has a non-character in the middle, or is three characters long still refuses with focus on the surname box. An empty or two-character fixed box still refuses with focus on the fixed-character box. The compound-surname-with-three-characters warning comes first and focuses nothing. A fixed position past the name, such as position 3 on a one-character given name after 欧阳, must still land on the last character. Switching from index 2 to position 3 must keep the asserted `settings.fixedPosition` of 1. I have to be sure the request clamps the 1-based value the same way it clamped the old index.

The tests should keep the refusal table intact: its order, text, caption, warning icon, and now the enum focus. They should also check that no profile file is written on refusal. `wangBoy` becomes a single moment at 08:00 on 2024-03-01, which presumably gives the same lunar reading as before. The fixed-position test should show that a 1-based position beyond the length is clamped.